ScopeRecorder's constructor no longer takes a bare parameter base. It now expects the same gated access to a device that the PLC transfers and the scope tests use. Until this fuzz harness is updated, it no longer builds against the recorder. The harness should construct the recorder the same way and keep fuzzing setup-file parsing as before.

The fuzz entry point builds a ParaBase, defines the scope setup parameters and the others, and hands the shared pointer straight to ScopeRecorder with an empty second argument before calling ReadSetupFile. Now that the recorder takes a DeviceGate, I need to wrap the base myself. The harness has no window and no caller, so I give it a WindowSurroundings on nullptr and a default DeviceCaller. That matches the scope test helper's default: a world with no window that never changes. The plc_control_events callbacks instead pass a real widget and RunningCaller, but none of that applies here.

I am not reusing the scopetest GateOn helper, because the fuzz target should not depend on test fixtures. Building the gate inline means including device_gate.h and window_surroundings.h. The rest of the harness is unchanged, including the abort when ReadSetupFile fails and the later per-line checks. The test that matters here is that the target builds again and still parses the same corpus.